The boss code reads poorly. Sound effects and enemy kinds appear as bare numbers such as 25, 1040 and 2002. Shots are fired through long positional argument lists where an angle, two coordinates, a speed, a bullet kind and sometimes a delay are all plain integers, so swapped arguments go unnoticed. The angle-wrapping helper's name does not say what it does. I want the boss and part behaviours, starting with the fifth boss, to say what each value means and which field each shot parameter fills. Gameplay must stay exactly as it is now.

Right now the fifth boss's file registers four kinds by raw ID. The core is 1040, the outer wing 1041, the inner wing 1042 and the swinging body halves 2002. The same numbers appear again inside `AttachPart` and `PartDownOrGone`. Every volley is opened with `Volley v{25}` and every single shot uses `ShotWithSound(25, ...)`. The shot calls themselves take angle, x, y, speed, kind and an optional delay in that order. The function names `Boss1040` and `Body2002` carry the same opaque numbers. Anyone reading `CoreWaits` has to know that 1041 is the outer wing to follow the logic.

The risk goes beyond looks. The kind ID used when a part is attached, the ID checked in `PartDownOrGone`, and the ID passed to `RegisterKind` must all agree. Today they agree only because the same literal was typed in each place. Shot calls are worse: x and y are adjacent ints, and so are speed and the kind, and a swap compiles silently. In `OuterWingFire` the speed is `32 + k`, which makes the turrets turn in opposite directions. That is easy to misread as a kind or a delay when all you see is a column of numbers.

I am going with named constants for sounds and kinds, and a parameter struct filled with designated initializers for shots. The alternatives are comments beside each number, or extra overloads. Comments drift out of date. Overloads keep the positional trap. With designated initializers each call names `.angle`, `.x`, `.y`, `.speed`, `.kind` and `.delay`. The compiler also rejects out-of-order fields, so the struct must declare them in exactly that order, and an omitted `.delay` has to default to zero, matching what the positional form did. `Turn` becomes `WrapAngle`, because "turn" reads like an action on the entity rather than reducing an angle into range. `ClampTo` becomes `Clamp` in the files that use it. The functions get descriptive names, `Boss5` and `Boss5BodyHalf`.

The constants must carry exactly the old values. That means the laser sound is 25, and the kinds are 1040, 1041, 1042 and 2002. Existing stage data probably spawns the boss by number, so any change in value would break it quietly. `Volley::Shot` still returns the bullet slot, and `v.lastMade` still gates `MakeChainHead`, so the chain heads in `CoreAttack` behave as before. Wrapping a sum such as `a + E(kMoveAngle, slot) - 256` must give the same result under the new name. This is a rename, not a change in arithmetic. I am leaving `InstallBoss1040Kinds` with its current name for now, because callers elsewhere probably reference it. That should get a look later.

The other boss files use the same helpers, so the sweep has to cover all of them in step. Those include the last boss's pods and final form and the third boss's gunners and pods. `Shot`, `ShotWithSound`, `WrapAngle` and `Clamp` change signature or name once, and every caller has to follow. Otherwise the build breaks. Other sounds need names too, such as the docking sound 24, the volley sounds 26 and 28, and kinds like the homing missile 3 and the pod gun 1059. The header holding the constants becomes the single place where these numbers live.

For tests, the key property is unchanged behaviour. A deterministic replay of the fifth-boss fight should produce identical bullet spawns, sounds and part deaths before and after. A small check should pin each kind constant to its old numeric value, and the laser sound to 25. It should also confirm that a shot built without `.delay` fires with zero delay. Finally, it should confirm that each registered handler is still reached by the kind that `AttachPart` requests.